The preprocessor condition that decides whether the noise code gets target clones sits on one overlong line. It exceeds the project's line-length limit and is awkward to read and review. It should wrap cleanly, and behaviour and the generated code must stay exactly the same.

Right now one #if line checks __x86_64__, __GNUC__, the absence of __clang__, and the absence of VELMORA_NO_CHAOS_CLONES. When all four hold, VELMORA_CHAOS_TARGETS expands to target_clones for "arch=x86-64-v3" and "default"; otherwise it expands to nothing. The logic is right, but the line is too long. The cleanest fix is to break it after the third condition with a backslash continuation, so the opt-out macro lands on its own indented line.

I'm keeping the condition as it is rather than rewriting it into nested #if blocks or a helper macro. Either of those would be a larger change and could quietly alter the semantics. The one edge case is the continuation itself: the backslash must be the last character on the line, with no trailing whitespace after it. Nothing else in the file should need to change. The check is that builds with and without VELMORA_NO_CHAOS_CLONES still pick the same expansion as before.